The template window's text pane (RzMemo1) offers no keyboard navigation. Clicking it gives no caret, and Ctrl+Home, Ctrl+End and the arrow keys do nothing. Keyboard users should be able to move and select through the template text while it stays non-editable.

Today RzMemo1 is set up with no wrapping, a raised panel frame, ClickFocus, both scroll bars always on and the template font. It is probably read-only, and on a read-only text edit Qt shows no cursor by default. So after a click the keys don't move anything, and at most the scroll bars react. The wanted behaviour belongs to the memo itself. I could intercept keys and scroll by hand, but it is simpler to set the text interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. That gives a visible caret, arrow and Ctrl+Home/Ctrl+End movement, and keyboard selection, with no editing.

ClickFocus stays as it is, so Tab still skips the memo. That matches the other keyboard fixes elsewhere, such as the table's Tab handling. A test should give the memo focus, send Ctrl+End and check that the text cursor ends at the document's end. It should then send Ctrl+Home and check the cursor is at position 0, and confirm that typing leaves the text unchanged.